Card pictures do not all arrive as 32-bit images. Bitmaps read from documents may be monochrome, 8-bit paletted (sometimes with indices past a short colour table), 24-bit, 16-bit or premultiplied. Stretching such a picture should not need a full-size 32-bit copy of it on every repaint, since large pictures make that costly. Whatever the stored format, the stretched result and what a panel paints must stay pixel-identical to stretching the picture's 32-bit form, with transparency dropped as before. A damaged palette or an empty colour table must not change the output or crash.

StretchNearest picks source rows and columns for the visible part of the destination and writes opaque 32-bit pixels. It probably works from a 32-bit copy of the picture, and that copy is probably made again each time the picture is stretched. For a paletted or monochrome bitmap this is a large allocation just to read a few sampled pixels. The panel's cached stretch keeps only the stretched result, not any converted form, so a resize converts again.

I want to read the formats whose bytes are easy to decode straight from their scanlines: Mono, MonoLSB, Indexed8, RGB888 and BGR888, plus RGB32 and ARGB32. All other formats get converted once and kept in a new converted_ member of the cache, so a resize can stretch again without converting. I could hand-decode RGB16 or premultiplied pixels as well, but that means copying Qt's rounding exactly. A single cached conversion is simpler and is sure to match. Callers need to know which path applies, so I am exposing SamplesDirectly.

The risky part is the colour table. I do not want to guess what Qt does with an index past the end of the table, or with a Mono image that has no table at all. So I build a tiny image of the same format with the same table, containing every index: 256 for Indexed8, 2 for the mono formats. I convert it with Qt and read the colours back, forcing alpha to opaque. The bit order matters: Mono keeps its first pixel in the high bit and MonoLSB in the low bit, so the probe byte sets pixel 1 "on" at different positions. A table entry with partial alpha must come out opaque, just as the 32-bit path drops transparency.

The test compares every format against StretchNearest of the picture's ARGB32 form. It includes a shrunk, offset visible rectangle and an enlargement, and it covers a table shorter than the indices used, a Mono image with no table, and the converted-only formats RGB16 and ARGB32_Premultiplied. It also paints a TVkVellumPanel at two widths and checks the inside of the panel, leaving a one-pixel margin. This checks that the cache, including its kept 32-bit form, draws the same pixels after a resize.